The settings keys, message keys and related non-visual helpers sit under the `ui` namespace and the `ui/` include folders. They hold no interface code, and app-level code and tests reach into `ui` just to read a setting or look up a message string. These should live in a services layer, both the include paths and the namespace, so that `ui` holds only window code. Behaviour must stay exactly the same, and this test must keep building and passing against the new locations.

This test, which checks the main window's load, includes "ui/MessageKeys.h" and "ui/settings/SettingKeys.h". It aliases `keys` to `ui::settings`, takes `ui::SettingKey` in its `Setting` helper, and compares captions against `run.app.messages.getMessages(ui::msg::kCaption)` and `kCaption2`. The headers are moving to "services/messages/MessageKeys.h" and "services/settings/SettingKeys.h", and the namespace changes from `ui` to `services`. Once that happens, every one of these references stops compiling. The lifecycle code that sets those captions already calls `services::msg::kCaption`, so the expectations must name the same keys or the test would be comparing against something that no longer exists. I'm keeping it a plain rename. A temporary `ui` alias or forwarding headers would let old call sites linger and would blur the layer boundary this move is meant to draw.

I'll update both includes, the `keys` alias, the `SettingKey` parameter type and the two `msg` constants. The `Setting` helper's line grows past the line-length limit, so the formatter will probably wrap it. No assertions change: the expected call order, the captions, the website text, the "Testwall Status" frame caption and the version still pin the same behaviour. The sibling tests for the language window and the startup sequence need the same treatment, including `services::MsgResult` and `services::MachineSettingsStore`. I'll also grep for any remaining `ui::settings`, `ui::msg` or `ui::SettingKey` uses across the tests and support helpers such as `TestIdentity`.